The particle systems do nothing yet: the per-frame move-and-draw step and the polygon-glued step are empty stubs, so emitters never appear. The world state they need has no definitions. This covers emitter settings, per-particle data, wind, and gravity. Particles should be stored and simulated so that scenes using them render as intended.

The particle module currently holds only empty bodies for ReszecskeSokszogCiklus and ReszecskekFeldolgoz(bool). Filling them in means the move, rebirth and streak-drawing code needs shared storage. That storage covers the on/off flag per emitter and the init record per emitter. ReszecskekInit gets MAX_RESZECSKERENDSZER + 1 rows of 11 floats, because a textured emitter reads its particle count from word 0 of the next record. The rest is the texture slot, the polygon glue (four 16-bit values), the emitter's own wind, the no-wind flag, the special alpha mode, and the Reszecskekf pool of MAX_RESZECSKERENDSZER by MAX_RESZECSKE particles of 11 floats. The wind vector also needs a previous-frame copy, since the streak drawer uses the "regi" values. I define these alongside the other world globals, not as statics in the particle file. Other code, probably loaders and scripting, sets emitters and wind, so the matching extern declarations in the header still need checking.

Gravity starts at -0.3f. I also define the cloth-stream globals and the terrain texture stretch, 32 as int and float, in the same place. Tests should check that an emitter whose next-record count is NaN or below 1 draws nothing, and that a count at or above MAX_RESZECSKE is clamped to the pool.